Putting records into a tag's order for a sparse set of records means reading every one of those records to build its key and then sorting. On a slow medium each of those reads costs a read of its own. Callers also have no way to list a tag's stored entries, key and record number, without going through the records.

We want to walk a tag's entries in their stored order without reading any record. When the tag cannot be read to its end, the walk should say so with a reason. We also want to check cheaply whether the tag holds the entry a given record image would make.

Today `TagOrder` moves through a tag one step at a time. Each move goes through `Guard`, and its answer 0 can mean "unknown" when the index could not be read, so a failure is recorded for later rather than reported on the spot. That suits cursor moves. For a whole pass over the tag it means repeated settling and a separate read access per step, and no clean report that the pass was incomplete. Building a sparse order from records also calls `SortKey` per record, and that reads the record.

I want one place, `WalkTag`, that does the setup once. It calls `Settle`, resolves `Tag()`, and runs a caller's walk inside `cdx.ReadAccess`, then calls `RebuildDeferred` afterwards. Inside the read access it first asks `TagListChanged`. If another process added or deleted tags, the walk is skipped, `FollowTagList` reloads them, and the walk starts over once. A second change in a row is reported as a failure, not retried forever. `CdxBusy` becomes `BusyText` and `CdxError` becomes `ReadFailed`, so a caller gets the same wording a step would give. If the tag is missing or unusable and `Usable` leaves `why` empty, I fill in a generic German message so there is always a reason.

On top of that come two scans. `ScanEntries` hands each stored key and record number to the visitor and stops when the visitor returns false; an empty tag (where `First` fails) simply succeeds. `ScanRecords` does the same over record numbers alone, through `ForEachRecord`. In shared use each `RecordCount` read is a header read, so both scans read the count once. They read it again only when an entry points past it, which means either a record appended meanwhile or damage. In that case they call `InTable` on that record number.

`HoldsEntryOf` serves the sparse path. An entry taken from the walk may not fit its record as it reads now. The method evaluates the tag's FOR condition on the image, makes the key into `entryKey_`, and asks `Contains` under read access. A `CdxError` there just gives false. The tag's own step-by-step walk, which takes over in that case, reads again and reports the error itself.

Elsewhere, the header needs `<functional>` and the declarations. `WorkArea` gets `SparseFromEntries`/`SparseFromRecords`, and its `SparseVisible` falls back to the order's own steps when `HoldsEntryOf` says no. `dbe_TagEntries` uses `ScanEntries` to decode keys. Tests should pin down several things:
- Entries come in stored order, with equal keys ordered by record number.
- A visitor returning false stops the scan.
- A tag-list change during the walk is retried once, then fails with the message.
- A held lock yields the busy text.
- `HoldsEntryOf` is false for a record excluded by its FOR condition or whose key changed.
- An entry beyond the record count is checked, not silently used.